The C++ sources and tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, such as long QTest data rows, QCOMPARE calls and lambda one-liners. Meanwhile, trivial switch cases and one-line slot bodies like check_bst are spread over several lines. This makes diffs noisy and the code harder to scan. I want the whole code base, filter tests included, to follow one consistent layout that an automatic formatter would produce, so formatting stops being a review topic. Behaviour and test results must stay exactly the same.

The test's Field helper runs a FilterVerdict through a switch over FilterAction. Each short case (None, HideMark, ShowMark) takes two or three lines, even though each is at most a single assignment to mark plus a break. EmptyAndShowMark calls change("") and then sets mark, so it is really multi-statement. The data function for the typed-sequence test adds rows with QTest::newRow. Each row streams pgood, maxLength, the typed text, the expected text, mark and inputError on one long line. Several of those lines, and the digitFilter call in the digit-filter test, overflow the column limit. The dialog code has the same pattern: the applyFilter and applyVerdicts switches, and the check_bst, check_fus, check_umin and check_umax slots, which are four-line bodies around a single digitCheck call.

I don't want to hand-tune each spot. I want to apply one formatter configuration everywhere. It should put short case labels and short function bodies on one line, and wrap anything over the limit. That settles the layout mechanically and keeps it stable afterwards. The alternative is to wrap only the worst offenders by hand, but then the next edit drifts again.

This is whitespace only, so the main risk is changing meaning by accident. In the newRow chains, the order of the streamed values must stay exactly the same. The wrap falls before the expected-text literal, and the sequence of operands must match the addColumn order: bool, int, QString, QString, bool, bool. The "\b" escapes in the typed text must survive untouched. They model deletion, and the "delete all keeps hidden mark" and "delete after refusal keeps mark" rows depend on them. EmptyAndShowMark stays multi-line because it has more than one statement. In applyVerdicts, the comment about emptying re-running the field's own check must stay next to setFieldText. check_pgood keeps its longer body and stays as is. The other changed test files, for config decoding and the control tool, need the same pass: long QCOMPARE, QVERIFY2 and newRow lines get wrapped, and their string literals must keep their exact content when split.

No new test is needed, because nothing observable changes. The existing filter tests, the typed-sequence rows with their expected text, mark and inputError, and the decode and ctl tests should all pass unchanged. That is the check that the reformatting kept semantics intact. Running the formatter a second time should leave every file untouched.